When a run is stopped or killed partway through, pressing START in the window records every note again from the beginning, even the notes whose takes are already finished. Users need a File menu choice, "Skip takes already made", that lets a run continue where it stopped. The choice should be remembered across sessions as soon as it is picked.

Today RunOptions has no way to say that finished takes should be skipped, and frmMain has no menu item for it. The batch side is getting --resume, which sets skipTakesAlreadyMade, and the settings store gets a "Run/SkipTakesAlreadyMade" key. I need a checkable mSkipMade_ action in the File menu. When the user toggles it, it updates options_.skipTakesAlreadyMade. In InitialiseSettings, the action's check state has to be set from the loaded options. That happens right after options_ is assigned and UpdateSynthMenuItems runs, so the window matches what is stored.

I could let the value wait for the "Save Settings" command. But other options, such as the SoundFont, are stored as soon as they are chosen, so OnSkipMadeToggled calls SaveKey with CurrentSettings() and the key looked up with FindSettingKey. The new value takes effect at the next START. One edge case: setChecked during start-up fires toggled when it checks the action, which calls OnSkipMadeToggled. The early return when the value is unchanged keeps that from writing back to the store. I also need to connect the toggled signal in Connect() and declare the slot and the member. A test should check the File menu's entry order. It should also check that triggering mSkipMade writes "1" to the "Run" group and that the next run's options carry the flag.